The example package that the package builder produces carries boot code, management firmware, secondary boot code, AVS and CCM images. It has no secure-boot images (SBI, SRT, CRT). Those images should be in the package, replacing only the ones an adapter already has, so the same package still serves families without them. They should carry the simulated adapters' secure-boot identity, so that anti-rollback and recovery flows can be exercised against a realistic package.

Today the header offers only `secure_boot_image(dir_type, fw_version, size)`, which builds an SBI with its header at offset 256, or an SRT or CRT with its header at 0. The header fields that hold the customer revision ID and the SBI revision are left at whatever that builder writes. The simulator's anti-rollback counters were the literal values 1, 2, 3, 3. The package and the adapter would agree only by coincidence. So I want one shared identity, `image::SecureBootIdentity` with `kSimulatedSecureBootIdentity`, read by both the simulator and the builder. I also want an overload of `secure_boot_image` that stamps that identity into the header. An SBI gets the CRID and the SBI revision. An SRT or CRT gets its own revision in the CustomerRevisionID field. I will reuse the existing builder and patch the header in place rather than duplicate the layout.

The firmware version in the header also needs packing from the "a.b.c.d" string. `secure_boot_version` puts the first part in the top byte and masks the rest to 8 bits each; missing parts count as zero. In `build_example_package` I add SBI, SRT and CRT items with the replace-if-present directive. I also update the header comment for `build_example_package`. Tests should pin down the stamped fields for each type, including the 256-byte SBI offset, and the version packing with short version lists. They should also check that adapters without secure boot accept the package unchanged.